Each audio device driver currently has to set a shared global rate and then separately call the install routine. If it forgets the first step, the mixer gets reset at a stale rate. Drivers should hand over their rate in the same step that installs the mixer, and keep their own state private.

Right now the SDL driver's sd_dsp16_init writes the shared global sd_dsp16_rate and then calls sd_dsp16_install with its shutdown routine and device name. The shared mixer code reads that global in sd_dsp16_mixinit when it calls sd_mix_init. The offline driver also uses the same global to pace sd_offline_pump. The rate is therefore set in one place and consumed in another, and nothing ties the two steps together. Its own sd_dsp16_spec is also an exported global even though nothing else needs it.

I'll have the install routine take the rate as its first argument and store it itself, renaming it sd_install_mixer_driver so it says what it does. Then sd_dsp16_rate can become static in the shared file. That means the offline driver needs its own static sd_offline_rate for pumping, and the header comment and declaration change. In this file I pass `rate` straight through and make sd_dsp16_spec static. A test should check that sd_init resets the mixer at the rate passed to sd_dsp16_init, including a rate other than 44100.